Word extraction takes each page into the word data whole, so a very large input file has to be scanned and held in full before any of its words are written. That puts peak memory in proportion to the largest page and keeps big pages from being worked on in parallel. Extraction should be able to take a page in pieces of whole lines, on any number of threads. The resulting occurrences, page words, group assignments and group counts must be identical to those from taking the page whole.

Today WordDataWriter::AddPage takes a page's complete PageWords in one call. It sets first_occurrence and first_page_word, interns forms, assigns a group through NextGroup when the page holds words, numbers each line's occurrences, appends Occurrence records, and then writes the PageWord entries from page_list_. Finally it sets occurrence_count from found_.size(). Everything assumes found_ is the whole page. I want to feed a page in pieces of whole lines, so the page-wide state has to outlive a single call.

Lines are numbered independently through NumberLine, so a piece of whole lines can be numbered and have its occurrences written as it arrives. What cannot be written early is the page-word list. Each entry's last_number is read from seen_ at the end, and next-page links depend on the page being finished. So I split the work. AddPiece(page, scanned, last) opens the page on its first piece, recording the first indices and clearing page_list_ and a new page_occurrences_ counter. It then appends occurrences and accumulates page_list_. A private EndPage, called when `last` is set, writes the page words and the counts. A page_open_ flag marks the open page. I prefer this to buffering all of a page's pieces and reusing AddPage, because buffering would bring back the memory cost I am trying to remove. I also give PageWords a Bytes() so callers can bound the pieces they hold.

For edge cases, a page's group must be assigned only once, on its first piece with words, so I guard on info.group being 0. That probably relies on pages starting with group 0. Empty pieces still have to close the page when `last` is set, and a page with no words at all must write nothing. The test should extract pages with script blocks, tags spanning lines and a wordless page at several piece sizes and thread counts, and check that occurrences, page words and groups match the whole-page run.